The keyframe-candidate test lives privately inside the tracker node. It is a struct of distance and angle thresholds in the header, plus distance and rotation maths in the node's source. Nothing else can reuse or test that decision on its own. The thresholds and the decision should live together as a standalone, reusable piece, with identical behaviour.

Right now KeyframeCandidateCriteria is a plain struct declared in the tracker node header. It holds mMinDistance at 0.25 map units and mMinAngle at 5 degrees. TrackerNode::isNewKeyframeCandidate does the real work. It looks up mLastKeyframeID in map.mKeyframes and returns false if it is missing. It compares the camera centre from the inverted pose with the keyframe's camera-to-world translation, and returns true if the distance exceeds mMinDistance. Otherwise it computes the relative rotation angle with atan2 and returns whether that exceeds mMinAngle. Data and logic sit apart, and the logic is tied to the node.

I'll move the struct into its own header, KeyframeCandidateCriteria.h, and give it an isNewKeyframe(map, pose) method. The node then just delegates, and the cmath include and kPi constant in the node's source go away. Tests should pin the same results as before: a missing last keyframe gives false, the comparisons stay strict (>), and the w component is handled as abs(w) so quaternion sign flips don't inflate the angle.